Saving the options dialog does not fully take effect. After the quote-service settings are saved, the quote server list is cleared but never refilled. The proxy settings are also never passed to the version checker, so update checks ignore a configured proxy. Saving options should rebuild the quote server list and hand the current proxy configuration to the version checker.

Right now SaveQuoteService clears g_StockQuoteServers and then calls ReloadQuoteServers, which is a local empty stub marked pending. The result is an empty server list until something else reloads it. PushProxyToVersionChecker is likewise an empty body with a pending note. I want to call the real LoadQuoteServers, which probably lives in the server-file update code, so I'll include that header. I'll also delete the stub instead of keeping a wrapper. The reload stays inside the same Step as the clear, so clearing and refilling are handled as one unit.

For the proxy, I'll include the web-version header and set g_Orvanta's use-proxy flag, address, port and server from the g_bUseProxy, g_sProxyAddress, g_sProxyPort and g_sProxyHostName globals. g_Orvanta may be null, so I return early in that case. The port is a string, so I parse it with ProxyPortNumber and only set it when the result is positive, leaving the existing port alone for blank or bad input. Tests should check that the server list is repopulated after saving, and that a null checker does not crash. They should also check that an invalid port leaves the previous port unchanged.